The seed corpus generator gives nothing to the fuzz targets that exercise the VU block readers (activities, events and faults, detailed speed, technical data) or to the targets that build the display views from a card image or a VU download. Those targets start from empty input, so the fuzzer spends a long time before it reaches any real parsing. Both targets need well-formed starting inputs: downloads built in code and the real sample files. That gives them coverage from the first run and makes crashes in those readers likelier to turn up.

The generator has two sources today. BuiltSeeds assembles inputs in code with the builders: overviews with various lock and control counts, card images, and validate containers. SampleSeeds walks the sample directory. It sorts each file into a VU download, from which it slices the overview block and certificates, or a driver card image, which goes to "card" and is split into files. Every seed is filed under a target name through c.Add. No seeds go under the targets for the block readers ("vu-blocks") or the views ("views").

For built seeds I want one complete download that reaches every block kind. I take the overview response (76h 01h followed by the overview already built above) and a day of activities. The day has two card slots, five activity changes that switch slot, driving state and activity, and two place and two condition records. I add a second, nearly empty day at kDay + 86399 + 86400, and then transfer responses 03h, 04h and 05h for events and faults, detailed speed and technical data. MakeVuDownload joins them. Both targets get the full download, the overview alone and the overview plus one day. The short ones matter: a download that stops after the overview is a normal case and must not look like an error to either consumer.

The block reader target is probably also fed a bare block, not only a framed download. So I give it each block's data by itself, followed by 128 zero bytes. I read that trailing room as the signature that follows block data, since the certificate slicing in SampleSeeds also treats the last 128 bytes of the overview as one. I should confirm this against the harness. The views target also covers cards, so it gets the existing built card and a second image with more events, faults, vehicle and place records and a longer activity structure, so that list views have several rows to lay out.

For samples, a real VU download goes whole to both targets. The block reader target also gets a copy cut to at most 4096 bytes, the overview and first days, which gives it a real download that ends partway through. The std::min keeps files smaller than that cut whole instead of slicing past their end. Card samples go to "views" as well as "card". The sample stems are used as seed names under several targets. I expect the corpus keeps a separate directory per target so the names do not collide, but I should check how Corpus writes them out. The same goes for the built names "download", "overview-only" and "one-day", which repeat across the two targets.

overviewPart, defined further down, builds the same bytes as the new overview response. I leave it alone rather than reorder the function. For testing, I want generation to pin down that both targets have non-empty seeds and that each built download parses cleanly through its harness without throwing, so the fuzzer starts from valid inputs rather than noise.